Importing a workbook exported from the open file copies the bytes of every record that comes back unchanged. This happens even though the open file already holds those same records. On large files that means a second full copy of the data in memory. Records returned whole should stay the open file's own records and not become duplicates, and whatever memory they live in must stay valid afterwards.

Today, when a row maps back to an existing record, the import job builds a fresh QByteArray from that record's constData and size. The comment explains why: the open file's records may be views into the memory the file was read into. When the import finishes, that memory, fileContentArena, is reset right after the swap. I want to hand back m_layout.records.at(record) itself. The job's Result then has to say so with a sharesOpenRecords flag, and the window has to keep that flag next to importExcelContentList. It is reset to false at the start of each import and set from the result after the swap. When the flag is set, importFromXlsxFinished must leave fileContentArena alone. Otherwise the reused views would dangle. The arena has to go only when no returned record can point into it.

The test in sampleFileComesBackThroughAWorkbook should capture each record's constData pointer before the export. After the round trip it should compare each pointer with the stored one at the same index. This pins down two things: records really are shared and not copied, and their memory survives the arena decision. The existing byte comparisons and the save check then confirm that the data is still intact.